When a table's CREATE TABLE fails, every following row insert fails for the same reason, and each failure is reported on its own. A lost connection also floods the user with one error per statement. The wanted outcome: the user gets one report that says how many rows were not copied, and the run then moves on to the next table. The row loop also has to stop cleanly when the run halts or the window is closed.

At present, WriteRows in the row loop hands every row to the RowSink until the record set reaches Eof or fails to move. The sink has no way to tell the loop that it wants no more rows. So once the run decides a table's rows are pointless, because the connection is lost, a stop was requested, or a refusal shared by every row is being held back, the loop still walks through all the rows. I want the sink to be asked, through a virtual Stopped() that defaults to false, right after each Statement. When it says yes, the loop returns and leaves the record set on the row it just handed over. Putting the check in the loop, rather than having the sink throw, keeps the trap reporting out of this path.

The single report needs the number of rows not copied. The source's own count may be wrong, so I plan a CountRowsLeft that walks from the current row to Eof. It counts the rows it reaches and ends at the first row it cannot reach, and it yields once per row. Because the loop stops on the failed row, that row is counted too. Tests should pin down three things: the loop stops right after the first stopped statement, the count covers the row the loop stopped on, and a MoveNext that throws ends the count without propagating.